The session tests still listen for operation start and stop on DeviceSession, even though operations are begun and ended through the session's command channel. The session is meant to be a thin owner of its parts, not a relay for their signals, so tests should observe these signals on the part that actually emits them. Several long test lines also go past the formatter's column limit and should be wrapped so the files format cleanly.

Today OneOperationAtATime connects a lambda to DeviceSession::operationRunningChanged and collects the booleans into `changes`. The operation itself comes from session.channel().beginOperation(), which returns a CommandChannel::Operation, so the running state belongs to the channel and the session only re-emits it. I could keep that forwarding signal on DeviceSession, but that means a duplicate signal to maintain for every piece of state, and it hides which part owns what. The other session tests are moving the same way: connection, busy, mode and idle signals are spied on session.serialSearch() instead of on the session. So I will connect to CommandChannel::operationRunningChanged on session.channel(), and I still need to check that the channel really declares that signal with a bool argument. I also have to find any remaining users of the session-level signal, including UI code, and move them too.

The connection must still be made before the first beginOperation, so the test records every transition. The behaviour it pins down stays the same: each operation reports running and then stopped exactly once, and a second operation cannot begin while the first one is still held. Everything else in this file is pure line wrapping, namely the singleShot lambda in NestedRequestsAreRefused and the long EXPECT_FALSE in DisconnectEndsTheOperationFirst. None of it changes what is called or asserted, so those tests should pass as they do now.